When a notice changes, the reply cache runs the change rule once for every cached reply. One list can have thousands of cached replies, one per page and per URL variant. Replies of the same list should be judged once per change, and a reply stored again under another list should follow its new list.

Today the list reader builds a string name for a list query through KeyOf: the type, the publisher, then the places, place codes and keywords. That function is private to the reader's file and serves only to look up ranks. The reply cache has no such name. Each stored reply carries its own changedBy closure, so a change runs its rule once per cached reply. I want the cache to group replies by list and judge each group once. For that, the list-scoped replies need a stable name. It must be equal for equal lists and leave collections out, as Matches does.

The simplest way is to move that key builder next to Matches as ListKey and declare it in the header. The reader then calls it, and Scoped sets changeList to "list:" plus the key. The latest-notice script gets "latest:" plus the member, so the two kinds of name do not collide. Reusing one builder keeps the cache and the reader agreeing on what counts as the same list. The cache side still needs a look to store and drop replies by this name. A test should store thousands of pages of one list, fire an unrelated change, and check the rule ran once. It should also check that a reply re-stored under another list is dropped with its new list.